The update HTTP client carries more than the updater uses. It has a whole-body GET that buffers the response in memory, plus per-client timeout and proxy settings. It also has its own error type, which every caller must convert into the update error before returning it. On top of that, it keeps private copies of ASCII helpers (case-insensitive comparison, digit checks) that the shared base code already offers.

I want a smaller client that only streams and reports failures directly as update errors. Default proxy behaviour (libcurl's environment variables) and the existing error texts must stay the same.

Today the client defines `HttpError`, a kind plus an optional address, with a `display_text` that builds the kind's wording and adds " for url (…)". `make`, `perform`, `get` and `get_chunked` all return it, so callers such as the package download have to map each failure into an `UpdateError` first. That adds noise at every call site and keeps the same wording in two places. I'll have these functions return `UpdateError` straight away. Each failure will be built from an `HttpErrorKind` and an optional address through a small constructor that lives with the update error, which probably also holds the kind enum and its text. The address rules in `perform` stay the same: named or not by the `named` flag, the final or response URL for body failures, and the redirecting address for redirect failures.

The buffered `get` only existed to fill `HttpResponse::body` through `Transfer::body`. The updater streams through `get_chunked`, so I'll remove `get`, `HttpResponse` and the body pointer. The chunk path then only counts bytes and hands them to the callback. Before removing them, I still need to check whether anything else calls `get`, since the manifest fetch might. If it does, that caller has to move to the chunked form.

The timeout and proxy options look unused by the updater. Removing them keeps default behaviour unchanged. `ProxyMode::FromEnvironment` set no libcurl option, and with no timeout, `CURLOPT_TIMEOUT_MS` was never set. So not setting either option now is the same as the defaults. The header comment on the client should state that proxies come from libcurl's environment variables, because that is now the only mode. The `<chrono>` include can go from the header.

For the ASCII helpers, I'll drop the local `equal_ignoring_case` and use the shared base functions. `find_header` will compare names with `equals_ignoring_ascii_case`. `is_https_address` will use a case-insensitive starts-with, which also removes the manual size guard. That guard is the edge case to keep: an address shorter than "https:" must return false without reading past the end. The base helper should handle this, but I'll confirm it. In `parse_content_length`, the range check becomes `is_ascii_digit`. This must stay a pure ASCII check, so that locale digits or bytes with the high bit set are still rejected. The overflow guard stays as it is.

Other work goes with this. The header must pull in the update error definitions and drop `HttpError`, `HttpResponse`, `ProxyMode` and the three option fields. The downloader can then unwrap `make` and `get_chunked` directly instead of converting errors. Its Builder error for an unparsable download address should use the same constructor. Any code that fills `timeout` or `proxy_mode` in `HttpClientOptions` will stop compiling, and that will show me what else needs updating.

Tests should pin down these points:
- The user-visible error texts stay the same: the kind wording, with " for url (address)" added only when an address is named.
- A NUL byte in the address gives a Builder error naming it.
- A refused chunk gives a Decode error naming the final address.
- Too many redirects names the address that answered with the redirect.
- `find_header` matches names in mixed case.
- `parse_content_length` rejects non-digits and overflow.
- A mixed-case "HTTPS:" address still enforces https-only redirects.
- Very short addresses are not treated as https.